The panel default builders for environment data and for the aluminium panel's projector table still use transliterated names such as InvHuanjingData_Dovra_Big and InvProData_LV_pannel. The names mix a pinyin word, inconsistent casing and a misspelling, and they do not say which model or which kind of defaults they return. Give them descriptive names that fit the rest of the defaults API, with no change in behaviour.

Today the header declares six environment-default builders and a projector-table builder under the pinyin-derived naming. Nearby builders like lv14Defaults and tolvaDefaults already use camelCase with the model name first, so these stand out. I'll rename them to dovraBigEnvironmentDefaults, queltEnvironmentDefaults, dovraSmallEnvironmentDefaults, lv14EnvironmentDefaults, tolvaEnvironmentDefaults, lumetEnvironmentDefaults and lv14ProjectorDefaults. I'm tying the "LV" variants to lv14 because the aluminium branch already pairs lv14Defaults with them. I'm leaving InvProData alone for now. It is the standard table, and the page class has a same-named method.

Every caller has to follow. That means the definitions (queltEnvironmentDefaults builds on the Dovra big one, lv14 delegates to the Dovra small one), panelDefaultsFor, and the data-driven test rows. The projector page's member InvProData_LV_pannel also gets renamed, since it only fills SG6 from the panel function, along with its header declaration and its constructor call. Anything else that calls the old names still needs a search. The existing panelDefaultsFor test table already pins down the model and panel-kind mapping, so once it compiles under the new names it should pass unchanged. No new test is needed.